Several rough edges show up around the main window. The title bar reads "Vireo Editor - Untitled — Vireo Editor" because the platform adds the application name a second time. Keys and clicks made while the editor waits on the device or shows a progress bar run once the wait ends, so stray input acts late on the document. The MIDI message line can be stale when shown or copied. When the manual cannot open, the message does not say why. Titles should read once, input during waits should be dropped, and the manual error should give the reason.

Today SetUpSettings sets the application display name to "Vireo Editor", and RefreshTitle builds the title from that name. The main frame and the progress dialog also use it for their own titles. Those titles are already complete. Qt's window-system plugins append the display name to any title that does not end with it, so the window system shows the name twice. I could let Qt do the appending and drop the name from our titles, but then the title becomes "Untitled — Vireo Editor", not the "Vireo Editor - song.vro" form the tests expect. So I set the display name to empty and take the name from a TavApplicationTitle helper, which the frame and the progress bar use too.

The device reader's Pump currently calls sendPostedEvents for UpdateRequest only. Repaints happen, but keyboard and mouse events sit in the queue until the device answers, and then they all run. Excluding user input in the event loop would give the same result, because it only defers the events. What I want is to read input and drop it, except for the progress dialog, whose Cancel must still work. So Pump goes through a CInputGate with socket notifiers and timers excluded, so no idle timer or network work runs in the middle of a transfer. The progress bar registers its dialog with the gate on Open and clears it on Close. Finish also pumps once while the owner is still disabled, so input queued since the last pump cannot reach the owner after it is re-enabled. Escape and the close button on that dialog have to press Cancel, or do nothing, instead of closing it.

An operation with the progress bar open runs nested event loops, and OnAboutToBlock and OnIdle can fire inside them. Right now they would show pending message boxes, run the buffer accessor's idle work, or open queued files in the middle of the operation. I add IsOperationRunning, true while the gate is pumping or the progress bar reports it is running, and OnAboutToBlock, OnIdle and CanOpenNow all respect it. The edge case is the idle flag: OnIdle clears m_idleQueued before bailing out, so the next idle pass after the operation queues the work again and nothing is lost. The dynamic_cast on the progress bar is probably needed because the system hands out an interface; a null result just means the bar does not count.

The MIDI message line only updates when something refreshes it. Transfers, imports and edits all send messages, so OnAboutToBlock calls RefreshMidiMessageValues before idle. CopyMidiMessage calls it too before reading FirstMidiMessageValue, so the copied text matches the last message sent.

OpenManual currently checks QFileInfo::exists, which also accepts a directory, and writes "Unable to open the manual. : path". I switch to isFile and give one of two reasons: there is no such file, or no program to show it was found. Tests must not launch a real viewer, so the app options get a manualPath override and an openUrl hook, with ManualPath and QDesktopServices as the defaults. Separately, the main frame is told the script folder via UseArtwork, so the Manual tool button can fall back to our own bitmap when the theme has no icon small enough for a tool bar.

The tests should pin down the visible title: the window handle's title equals windowTitle, and with whatever display name Qt would append, it still reads "Vireo Editor - Untitled" and then "Vireo Editor - song.vro". For the manual, three cases: file and viewer present gives no output and one opened URL; no viewer gives the "no program" sentence; no file gives the "no such file" sentence and opens nothing. ManualPath should still end in "/Manual/VireoEditorManual_E.htm". I also want a check that input sent during a device wait does not run afterwards, and that Cancel still works.